For natural gas (medium code NGAS), the mixture conversion handles the water row as humidity and leaves it out of the dry grid. Natural gas data lists water as a regular component, so a 99 % CH4 / 1 % water entry should keep about 1 % water in both the dry and humid grids.

CalcMixtureProperties probably treats row 11 as moisture for every medium. It strips that row from the dry grid and handles it only on the humid side. The existing WaterVolumeShareStaysUnderSaturation test expects Dry(3, 11) to be zero, and that is right for air-like media. For natural gas, though, water is one of the listed components. Dropping it changes the dry composition and pushes the other shares up to fill the missing part. I plan to keep the water row in the dry grid only when MediumCode is "NGAS". Removing the exclusion for all media would break the saturation behaviour the existing test protects. I still need to check whether the saturation cap on row 11 should apply to natural gas at all.

The new test sets CH4 in row 2 at 99 and water in row 11 at 1, at 101325 Pa and 20 °C, and converts column 4. It should pin down two things. First, the dry and humid water shares both stay near 1, within 0.02. Second, the dry rows 2 and 11 still add up to 100 within 1e-4, so renormalisation keeps water in the total.